When a new task is created or an existing one is renamed, some task forests open the label editor without the control's begin-label-edit notification firing. The app then records only the edit handle and skips the rest of the begin-edit setup. Starting an edit from these commands should set up the edit fully, the same way a control-initiated edit does.

Today NewTask and RenameTask call tree.EditLabel and, if a handle comes back, only call SetLabelEdit to remember it. That is enough when the control fires its begin-label-edit notification, because OnBeginLabelEdit then runs and does the full setup. A forest that creates its edit box only after asking, rather than through the control, never triggers that notification. Its edits therefore get a stored handle and nothing more, which probably leaves them missing whatever other state OnBeginLabelEdit prepares.

I'll check App().labelEdit against the returned handle. If it already matches, OnBeginLabelEdit has already run and I leave it alone. If it does not match, I call OnBeginLabelEdit(tree, node, edit) myself so setup happens exactly once. Calling OnBeginLabelEdit every time would risk running setup twice. I still need to confirm that OnBeginLabelEdit records the handle itself, since SetLabelEdit goes away. Tests should cover both kinds of forest, and check that setup runs exactly once and labelEdit equals the handle afterwards.